Several report classes and helpers still carry terse, opaque names that make call sites hard to read. Examples are PrimaZi for the first day of a month, FaRaportLuna for computing the monthly report, and accessors like Mx(), I1(), N1() and Q1() for a report's result rows. The benchmark driver, the tests and the monthly report window all have to use these names. I want them replaced with descriptive English names that say what they return or do, and the behaviour must stay exactly the same. That way anyone reading the timing program or the tests can follow it without a glossary.

The timing program opens the ledger, takes the latest DATA value, and turns it into the first day of that month through reports::PrimaZi. It then times each report. Inventory rows come out through Mx(), entries and exits through I1(), the receipts centralizer through N1(), and inventory objects through Q1(). The monthly report is computed with FaRaportLuna. Every one of these accessors hands back the result set whose recordCount() is printed, so they play the same role under four unrelated names.

I give the result-set accessor a single name, rows(), on every report. Each report has exactly one result set that callers read, so a uniform name fits better than keeping a per-class mnemonic. FaRaportLuna becomes compute(), keeping its signature: result path, first day, and the optional progress callback. PrimaZi becomes monthStart, which sits beside nextMonthStart in the same header, and its comment drops the old name. Inside MonthlyReport the member r1_ is renamed rows_, because it holds the opened rows of the R2 result and not the R1 scratch table. The old name was actively misleading next to the R1.dbf and R2.dbf files.

The rename reaches beyond this file. The declarations and definitions of each report class have to change. So do the MonthlyReport tests that call FaRaportLuna, and the monthly report window, whose widgets and slots I also rename to English names such as MonthList, YearBox, UnitList, PrintButton and ChartButton. Those object names are looked up by string, for example button("PrintButton"), so each lookup must match the new name exactly. Any test or saved layout keyed on the old object names, such as "TForm8" or "ConvexBtn2", still needs a look. Other callers of PrimaZi and of the old accessors also need a project-wide search.

No new behaviour is involved, so the existing tests are what should pin this down. They should compile and pass against compute() once their calls are renamed, including the tests covering scratch-table lifetime and the overflow error messages. The timing output should report the same row counts as before.